Restarting the internal-failure throttle currently discards the global throttle and builds a new one, with a separate file-level mutex guarding every access. The throttle should instead be resettable in place, so the next internal failure box shows at once and the extra global locking goes away.

Today the file keeps a heap-allocated FailureThrottle behind a unique_ptr plus its own g_throttleMutex. RestartInternalFailureThrottle takes that mutex and swaps in a freshly made throttle, and ReportInternalFailure takes it again just to call Allow. That double locking exists only because the pointer itself can be replaced. FailureThrottle already carries an m_mutex, and Allow appears to lock it, so if the throttle can forget its last box in place, the pointer swap and the outer mutex both become unnecessary.

I give FailureThrottle a Reset method that takes m_mutex and clears m_shownBefore. Then the global becomes a plain FailureThrottle value. Restart calls Reset, and Report calls Allow directly, which also lets me drop the memory and mutex includes. I still need to check that a fresh throttle differs from a reset one only in that flag, and that Allow guards its state with the same m_mutex. The unit test should pin down that after Allow returns false, a Reset makes the next Allow return true immediately.